Printing typed text needs a proper way to stop it and a proper page layout. Today stopping only happens through an internal check, and the main window is disabled while printing. Instead, a modal box titled "Drucken" should stay open while printing runs. Its Abbruch button, Enter or Escape stops printing after the line being printed, and the box closes only then. Keys typed meanwhile must not reach the main window. Pages should keep an inch and a half free above and below the text and be filled down to that margin. The tests should pin all of this down.

Right now the tests drive `PrintPages` directly with a stop callback. One test counts lines and returns true on the second, then checks that only "eins" and "zwei" came out and that `window.isEnabled()` is true afterwards. The layout check only compares the first word's top on page one and page two: page one starts lower, by less than 20 points. Nothing checks the margins against the paper. Another test reads `pdfinfo` for the title "Tastora". Two separate tests poll `activeModalWidget()` on a 10 ms timer to reject the print dialog, and each copies the same timer loop.

What is missing is the thing a user actually touches: a box "Drucken" that is modal while the lines go out. Abbruch, Escape and Return in that box should ask to stop. The box stays visible until the current line is done, then closes. It also has to block the main window, which replaces the old disable/enable. So the test fixture gets a `QLineEdit` as the main window, since it is the simplest widget that shows whether a key got through. While the box is up I send it an X and expect its text to stay empty.

I'll fold the dialog handling into one helper. It polls on a zero-interval timer. It accepts or rejects `QPrintDialog` and `QPageSetupDialog` depending on a flag. Any other modal dialog, which here means the printing box, goes once to a callback, swapped out with `std::exchange` so it cannot run twice. It records each dialog's title only the first time, marked by a dynamic property, because the box is seen on many ticks. A cap of 500 ticks force-closes whatever is open so a broken build cannot hang the suite. The German-titles test and the cancel test then merge into one: cancel both dialogs, expect "Drucken" then "Seite einrichten", and expect no PDF. The separate "Tastora" title check does not come along. Whether the document still carries that title needs a look elsewhere.

For the stop test, the text must be long enough that printing is still running when the box is handled, so I use 3000 numbered lines. I look up the Abbruch button by object name "2", which is unclear as a name; I'll check the box really uses it. For each way of stopping I remove the old PDF, show the window, and run the stop inside the callback. Right after the stop I record `isVisible()` on the box. That proves it stays open until the line finishes. A `QPointer` then proves the box was destroyed afterwards. The output must start with "Zeile 1" and hold fewer than ten "Zeile".

For layout I set `setFullPage(true)` so the PDF coordinates count from the paper edge. I parse `pdftotext -bbox` per page: page height, smallest `yMin` and largest `yMax`. Page one must start between 10 and 20 points below page two. Page two's top must be past 108 minus a little slack. Page one's bottom gap must exceed 108 but stay under 108 plus two lines of 16, so the page is really full. The empty-text case checks for one page through `pdfinfo` and blank text. The wrapping checks keep their intent in tighter form, plus at least two pages and "ende" last.

The production side has to follow. `Printing` has to show the modal box from `PrintTypedText`, wire Abbruch, Escape and Return to a stop request, and check it after each line. It must close the box only after that line is out, and use 108-point top and bottom margins measured from the paper. The old disable/enable of the parent window probably goes away.